Listing invoices from the command line collects every matching row in memory, then sorts it, and only then formats and prints it. For a whole register that can mean a million rows held at once before any output appears. The list command should write rows out as they are read from the database, so memory stays about that of one row however long the result is. Table, CSV and JSON output must stay well formed. The existing all-at-once lookup used by other callers must keep its present behaviour.

Today `InvoiceQuery::Find` clears the map and tries a whole-number match when the condition allows one. If that finds nothing, it falls back to a part match. `Run` opens a forward recordset, appends every row to the `QueryResultMap`, closes the recordset and calls `OrderByInvoiceDay`. On an `EngineError` during reading it clears the map and reports `ReadFailed`. Holding all rows in the map is what makes a long listing expensive. The map is filled inside `Run` itself, so no caller can avoid it.

I will make `Run` hand each row to a callback that returns a bool. A false return stops the loop, and the result is still `Found`. A new streaming entry point keeps the reversed-range check and the whole-then-part fallback. The fallback stays correct because a whole match reporting `NothingFound` has delivered no rows, so the part run starts clean and numbering again begins at 0. `Find` becomes a thin wrapper over it. It appends rows into the map, clears the map on `ReadFailed` and orders it only on `Found`, so its callers see what they saw before. A streaming caller cannot reorder after the fact. For it, rows already handed over stay handed over when a later read fails. That has to be said in the header, and the old comment about no partial result being kept has to go.

The command line's `List` then builds a `ListFormatter` that writes pieces to the console and feeds it from the stream. It sets `inInvoiceDayOrder` on the condition. I still need to check that the statement really orders by invoice day, because the post-sort is gone on that path. On `ReadFailed` the text is left unfinished. On `NothingFound` the formatter still writes an empty but well-formed result. Tests should cover several things: `Find` still returns ordered rows and an empty map after a read failure; the stream numbers rows from 0 and stops when the sink returns false; rows before a failure are delivered; and the whole-to-part fallback never delivers rows twice.